Browsing cards in a read-only archive does not work, because navigating opens the archive as if it would be written, and creates it when it is missing. Moving between cards should only need read access. Writing should be needed only when a card is saved.

Today `navigate` opens the archive at path the way every other entry point does: it creates the file empty when it is missing, which implies a writable open. So an archive on read-only media, or one without write permission, cannot even be browsed, although navigation only reads one card. Saving is the only operation that really needs write access. I want `navigate` to open the archive for reading only and `saveCard` to open it for reading and writing. I am updating both header comments so each function states its mode. `saveCard` keeps its rule that a number beyond the end throws `ArchiveError` and never writes a gap.

This fits the wider move to reading-only opens. `summaryLines` now opens for reading. `scanArchive` takes an already opened `ArchiveFile`. The home window and the export command stop probing the archive with a separate open beforehand. What `navigate` does on a missing file still needs a look, since it no longer creates one. Tests should pin down three things: browsing a read-only archive shows its cards, saving to that archive fails with `ArchiveError`, and a navigation attempt leaves no new file behind.